When a printer cannot print as close to the paper's edges as the report's page expects, and it keeps larger margins than the 0.25 in the report asks for, the printed report comes out shifted down and its bottom is cut off. The report should land exactly where it is laid out on printers that can print it. Otherwise it should shrink to fit inside the area the printer can print, so nothing is lost.

RenderReport builds a QtPrinterSurface on the device and draws the body from the device's paint-rectangle corner. ReportPageLayout asks for Letter with 0.25 in margins all round. A print engine may refuse margins below its own, for example 0.5 in top and bottom. It then keeps its own layout, and the report, drawn as laid out from that corner, starts 0.25 in lower and runs past the printable bottom. I want RenderReport to take an optional placement and pass it to the surface's PlacePage, with the report's width from a new ReportPaperArea, which is the report's paint rect in inches. PlaceOnDevice turns a device layout plus the printer's least margins into a placement. It builds the printable area on the full paper and hands both areas to PlaceReportPage, which probably returns identity when the report fits and a scale otherwise. Then it expresses the result relative to the device's paint-rect origin, because that is where drawing starts. I set units to Inch on a copy so both rects agree.

The caller that prints still needs to pass the placement. The optional defaults to nullopt, so the PDF path is unchanged. Tests should pin the numbers: with 0.25/0.5 margins the scale is 20/21, left is 4/21 and top is 0 from the corner. On the report's own layout top is 0.25, and with zero margins the placement is {0, 0, 1}. An identity placement should render the same ink bounds as no placement, and a scaled render should stay inside 18–594 by 36–756 points.